When two threads import the extension at the same time, both can end up building the same Python class object. The cached class reference gets silently replaced and the first object leaks. Class creation should yield exactly one class per cell, whichever thread gets there first.

Today make_class returns early if cell.type is set. Otherwise it builds the slot and name vectors, calls PyType_FromSpec, and stores the result in cell.type. The comment claims nothing during creation releases the interpreter lock. That assumption doesn't hold. PyType_FromSpec runs interpreter code, and the interpreter can switch threads while it does. A second thread can pass the same early check, finish first, and store its type. Then the first thread overwrites cell.type, and the earlier reference leaks while callers hold different class objects.

I'll check cell.type again right after PyType_FromSpec succeeds. If another thread has already stored a type, I Py_DECREF the new one and return the stored one, so the first stored type wins. I prefer this to a separate mutex because a mutex held across PyType_FromSpec could deadlock against the interpreter lock. I'll also reword the comment. Callers of make_class probably need no change. A test should race two importing threads and assert both see the identical type object.